Three test suites (the CorvaImplUpdate model fixture, the window tests and a program-level fixture) each build the same fake low-battery power-supply tree by hand and point CORVA_POWER_SUPPLY_DIR at it. Any change to that fake host would have to be made three times, and the copies could drift apart. The tests need one shared way to set up a discharging host on low battery.

Today LowBattery in the CorvaImplUpdate fixture writes its own fake sysfs tree under the test directory. It writes an AC supply of type Mains and a BAT0 battery at capacity 12 with status Discharging. It then creates power/class and symlinks both devices into it, and sets CORVA_POWER_SUPPLY_DIR to that class directory. WindowTest::UseLowBattery and the program fixture's LowHostBattery repeat the same eight lines word for word. The only difference is that the program fixture puts the path into an environment map and does not call env.Set.

I plan to move the tree-building into one support helper, WriteLowBatteryPowerSupplies, in support/PowerSupplies.h. It takes the test directory and returns the class path. I don't want the helper to set the variable itself, because each fixture stores its environment differently, so every caller sets CORVA_POWER_SUPPLY_DIR on its own. The helper has to write exactly the same files and symlinks as today. That way the existing low-battery tests keep passing unchanged and show that the behaviour is the same.